The per-filter tests keep repeating the same setup: a run of SetParameter calls, then a loop that checks every parameter's name and label and checks that out-of-range indices are left alone. This boilerplate is long and easy to get slightly wrong. Each filter's parameter table should be checkable in one short, uniform expression, so the tests stay readable and consistent across filters.

This header already has ExpectDisplays, which sets a parameter and compares what GetParameterDisplay gives, through ParameterText, against the expected string. Nothing similar exists for names and labels, or for configuring a filter before a test. So each test probably writes its own loops for those. I want one helper that takes a list of (index, value) pairs and applies them with SetParameter. I also want a checker that takes the full list of names and labels. That list length should match GetParameterCount, which I assert first, because a count mismatch would make every later comparison meaningless. Some filters leave the label alone for certain parameters. For those, a null label means the text is expected to stay "untouched", the same sentinel ParameterText already uses for text that was never written. The pair type needs <utility>.

The edge cases are the indices just outside the range: -1 and the count itself. For both, the name and the display must stay untouched, which confirms that the filter's bounds checks reject them and do not overrun. I pass a vector rather than an initializer_list so its size is easy to compare with the count. Each per-parameter failure message carries the parameter index, so a failing table points straight at the row that is wrong. The existing per-filter tests probably should move to these helpers, and that still needs a look.